Two test files each carry an identical copy of the helper that grabs a QR code view, runs zbarimg on the picture and returns what it reads. Keep one shared version in the test support code so both suites use it and any fix lands in one place.

Today this test file defines decodedQr locally. It saves a grab of the widget as a PNG in a QTemporaryDir and starts zbarimg with --raw, -q and only the QR symbology enabled. It waits up to 15000 ms, and if the process has not finished it kills it, waits up to 5000 ms more and returns "(zbarimg did not end)". If the save fails it returns "(not saved)". Otherwise it returns the trimmed standard output. The other suite, which also deals with the SendResult dialog, has a byte-for-byte copy. Two copies means any change to the timeouts or arguments would have to be made twice.

I move the helper into a shared support header, qr_reading.h, next to screen_shots.h and the others, and include it from both files. Only the definition moves. The body and the sentinel strings stay identical, so the existing assertions keep behaving the same. I keep the name decodedQr so the call sites stay untouched, and the shared header needs a matching declaration. QTemporaryDir and QProcess may now be unused here, so the includes probably want a look. The build also needs the new support source added to the test target. No new test is needed. Both suites passing unchanged is the check.